The main window holds the logic for the "&Help (pdf)..." menu entry itself: it looks for the user guide in the working and program directories and opens it. That rule belongs with the help-document lookup, not in the window. It should live there so it can be reused and tested apart from the UI. The menu's behaviour stays as it is now: open the guide when one is found, stay silent otherwise.

Today MainWindow::showHelp asks FindHelpDocument for a guide, passing QDir::currentPath() and QCoreApplication::applicationDirPath(). If it gets one, it hands the path to services.documents.open and ignores the result. A comment explains why a missing guide or a missing viewer is not reported. This is the only reason the window includes QDir and QCoreApplication. It is help-document policy sitting in window code, and it can only be reached through the window. I'll move the body into a free function next to FindHelpDocument. The function takes the DocumentOpener it should use, so a test can pass in a fake opener instead of the desktop. The menu lambda then calls it with services.documents, still wrapped in guarded.

The silent-failure comment goes with it into the header, where it now documents the function's contract. showHelp leaves the class declaration. QDir and QCoreApplication leave the window's includes, and the help-document source gains QCoreApplication. A test should check two things: the opener receives the found path, and nothing is called when no guide exists. Since the function still reads the current and application directories itself, the test probably has to arrange those directories. Or it can rely mainly on FindHelpDocument's own tests.